Opening a record file trusts too much today. The layout check reads only the stored layout table, not the record table's real columns, so a file whose columns were dropped or added by another program still opens. An empty file is quietly taken for a new record file. If a column disappears while a file is open, SQLite can read its quoted name back as text. A missing folder is reported as a missing file, even though creation was asked for. Each of these should fail with a precise code and a clear message.

Right now the open path decides a file is ours by comparing the `_Layout` rows with the program's definition. The layout tamper tests only edit `_Layout`: a changed width, type or name, a missing or extra field, or the table dropped. Nothing checks the SQL table itself. Another program could run `ALTER TABLE TST DROP COLUMN Note`, or drop `_RowVersion`, and the file would still pass as matching. The first sign of trouble would then be some later statement failing. Worse, with SQLite's double-quoted-string fallback, a quoted `"Note"` that is no longer a column reads back as the literal text "Note".

So I want the open to compare the table's actual columns as well. Every defined field, plus `_RowVersion`, must have a column. Any extra column must be one an insert can leave out, meaning it is nullable or has a default. Each failure stays `LayoutMismatch`, but the text should name the cause, such as "the record table has no column for TST:Note" or "...has a column Extra that takes no default". That way the test can check the message too. An extra `NOT NULL` column without a default can't be made with `ALTER TABLE ADD COLUMN`, so that test row has to edit `sqlite_schema` under `writable_schema`. The two tolerated cases, a defaulted column and a plain `TEXT` one, must open and accept an insert. I'm renaming the test to `layoutAndColumnsCompared` and giving it an error column, where an empty string means the file should open.

For the fallback itself, I plan to switch off DQS for both DML and DDL on every connection, not only check at open time. A column can vanish after the open check has passed, and only the connection setting covers that case. A new test drops `Note` from a second raw connection while the file is open. The next fetch must then fail with `Failed`, and its text must contain "no such column". The caller's earlier `StoredRow` must still hold "kept", and an update must be refused.

Creation also changes. `createSchema` used to count tables under the write lock. If it found no objects at all it created the table, so an empty file became a new record file. I'd rather create the schema on a file that nobody else can see yet, probably under a unique name that is then moved into place. That is why the counting goes away. As a result, only a missing file is ever made. An existing empty file is `Corrupt` with "the file is empty", and a foreign database keeps "the file holds no record table". Garbage keeps SQLite's "file is not a database". The `damagedFile` data changes from a bool to a content string plus an expected error. It also gains empty rows, both as the first file and attached, and a read-only open without create must report `Corrupt` as well.

Creating into a folder that doesn't exist now fails at the creation step. So `open` with create set should give `CreateFailed` with `fileErrorCode` equal to `ENOENT`, and without create it should still give `FileMissing`. In both cases no folder may be created.

In the layout and damaged-file tests, I still need to verify that a refused open leaves the file's bytes unchanged and that the connection keeps serving the other table. The record-file and form tests elsewhere need a look too, because the creation and error wording they depend on shifts with this.